The controls screen turns key and pad presses into menu moves with its own private table: arrows or d-pad or left stick to move, Enter or pad A to choose, Escape to cancel, F1 or pad Back/Start to leave. Other menus need the same translation, and keeping a separate copy here means the screens can drift apart. The controls screen should use one shared press-to-move mapping while behaving exactly as it does now. In particular, pad B must still do nothing while browsing, because B is reserved for cancelling a binding in progress.

Today `ControlsScreen::Handle` passes the press to `Bind` while `waiting_` is set. Otherwise it calls `Go(MoveOf(press))`. `MoveOf` is a private member with a private `Move` enum. It maps the arrow keys to up, down, leftward and rightward, Return and keypad Enter to choose, Escape to cancel and F1 to leave. On a pad press it maps the d-pad and the left stick's axis directions through `platform::PadAxisInput`, with A to choose and Back or Start to leave. Every other press, pad B included, becomes `kNone`. `Go` then moves the row or column, calls `Choose`, or sets `left_`.

None of that table is specific to this screen. It is just how a menu reads input. I want one shared mapping in `sdl/menu_moves.h`, providing `MenuMove` and `MenuMoveOf`, for every menu to use. The controls screen then drops its enum and `MoveOf` entirely, and the header drops their declarations. I could leave the local enum in place and translate from the shared one. That would keep two vocabularies for the same thing, so I'll use `MenuMove` directly in `Go` and rename its cases.

The shared mapping has one value the old enum lacked: `Back`. I expect pad B to produce it, since other menus probably want B as a way out. On this screen B has to stay inert, because the binding flow gives it a meaning of its own (the `bHeld_` handling in `Bind`). So `Handle` filters `Back` out before calling `Go`, and I'll add a comment there explaining why. I put the filter in `Handle` and not only in `Go` so the intent sits where the press is read. `Go` still lists `Back` beside `None` as a no-op, so the switch covers every enumerator and compilers that warn on unhandled enum values stay quiet.

The press passed to `Bind` while waiting is untouched, so binding still sees the raw press and never goes through the menu mapping. The rest of `Go` keeps the same logic. Up and down wrap through `kRows` and push the column onto the seat's pad column when the cell is not `Usable`. Left and right step through the four columns, at most four times, until a usable one turns up. Cancel and Leave both set `left_`, so Escape and F1 still close the screen the same way.

I still need to check that `MenuMoveOf` matches the old table entry for entry. That means the keypad Enter alias, Escape as Cancel and F1 as Leave on the keyboard, and Back and Start both as Leave on the pad. It also means the stick directions use the same `PadAxisInput` codes, with negative Y as up and positive X as right. It should ignore key-up and pad-up presses, as the old check on `Press::PadDown` did. Any difference would quietly change this screen.

A test should feed the controls screen each of those presses and check the result: the cursor moves, `Choose` runs, or the screen is left. It should also press pad B while not waiting and confirm that the row, the column and `left_` all stay unchanged. Then, with `Waiting()` true, pad B should still reach `Bind` and not be swallowed by the new filter.